The dialogs for creating or saving an index file are all titled "Datei öffnen", even though they save. That misleads users. The two saving dialogs should be titled "Speichern unter". The open dialog should keep its title and its "Alle Dateien" filter.

Today IndexdateiDialogOptionen sets the title "Datei öffnen" no matter what. The öffnen flag only decides whether "Alle Dateien (*.*)" is appended to the kdx filter. All three dialogs start in the folder of the index file, and none of them asks before overwriting. The flag already tells me whether the dialog saves, so the simplest fix is to pick the title from it: "Datei öffnen" when opening, "Speichern unter" otherwise. I could leave the title empty and let the dialog layer supply it. SpeichernTitel in the Qt side would probably turn an empty title into "Speichern unter" anyway, but an explicit title is clearer and does not depend on that.

The header comment has to describe the new split. The starting folder and the rule against asking before overwriting stay as they are. The existing test for a new file (oeffnenNeueDatei after cmdIndexdateiNeu_Click) expects "Datei öffnen" as the dialog title. It must now expect "Speichern unter", which pins down that a dialog that creates a file is not called an open dialog.